When an outgoing call is answered, the host is told the call is connected only after the call's audio and video have been started. Starting real media takes tens of milliseconds, so every call's set-up waits for it before the app can update its UI. The host should hear of the connected call first, and at that moment it should already know whether the two ends agreed on video. The media should start right after that report. A test should confirm the order for a video answer and for an audio-only answer.

When nua reports nua_callstate_ready for a call that is not yet connected, onCallEvent calls applyMedia() first. That parses the local and remote SDP, works out the audio and video StreamPlans, and hands each changed plan straight to media_, through media_->apply for audio and applyVideoPlan for video. It also sets video_ from the video plan. Only after that does it set connected_ and answered_ and report kConnected. So the report waits on whatever the media implementation does in apply, and with real media that is slow.

I can't just move the report ahead of applyMedia(). applyMedia is also where video_ is set, so the host would see SupportVideo() from before the answer was agreed. The plan has to be agreed before the report and handed to the media after it. So I'll split applyMedia into planMedia() and startMedia(). planMedia() does the parsing, the samePlan comparisons and the video_ update, and marks a plan pending when it differs from the last one. startMedia() hands the pending plans to media_. applyMedia() keeps calling both in turn, so its other callers, probably the update and re-INVITE paths, behave as before. Starting the media on another thread would also keep the report fast, but it would bring locking around media_ for little gain. Running it right after the report on the same event is simpler.

The pending state needs care. I'll add audioPlanPending_ and videoPlanPending_. startMedia clears the audio flag before applying. The video flag is cleared inside applyVideoPlan itself, because that function may be reached from elsewhere and should never leave a stale flag behind. startMedia returns early without media_, as planMedia does.

reportState calls into the host, and the host may hang up or end the call from its kConnected handler. So after the report I'll start the media only if the call has not ended_, is not hangingUp_, and the engine is not quiet_. I take quiet_ to mean the engine is shutting down or silenced; that probably still needs a look. The existing early return when hangingUp_ is set before connecting stays where it is. Because samePlan still gates marking a plan pending, an unchanged plan is not re-applied. An inactive video plan still counts as a change from the empty initial plan, so an audio-only answer still hands both plans to the media.

For the test, I'll install a media factory through setCallMediaFactory that wraps makeNullCallMedia and counts apply calls in a shared counter. A scoped guard restores the default factory even if an assertion fails. The test makes calls against a SIPp server for two scenarios, uas_answer_video and uas_answer_audio_only. The kConnected callback records the apply count and SupportVideo(). The test should pin down four things. The count at connect is zero. The video flag matches the scenario. The recorder then receives as many media reports as agreed streams, two and one. The apply count ends at two, an audio and a video plan, active or not. After that the call hangs up cleanly and SIPp exits with 0.

The test file needs the CallMedia header for the CallMedia interface and the factory. The wrapper forwards every virtual (localPort, setAudioMute, startVideo, changeCapture, setRotation, poll) to the inner null media, so nothing else in the call's behaviour changes under test.